On sparse surveys, the stray filter of the sections coverage throws away genuine ground. Points at the edge of a randomly spaced survey, or beside a natural gap in its spacing, are judged to be alone and dropped. On one survey with points about 2.25 m apart, 31 of 13,000 points went this way. Such ground should never count as a stray, at any cell size. Real strays must still be caught: a bird high above the ground, a lone point well off the survey's edge, and a few points of another scan far below the ground.

Today `TQsSectionsCoverage::DropStrays` only looks at blocks that have an empty block among the eight around them. For each point in such a block it searches outward, row by row within the widest seal's reach, for the nearest other point. It then judges that distance against a spacing. The trouble is where that spacing comes from on sparse ground. When two or three points happen to share a block of a metre, they read as ground whose points lie a block's side apart. Their neighbours 2 to 3 m away then seem more than three spacings off, so they are dropped as alone. On a survey spaced 2.25 m apart, that is the 31 points.

I could loosen the "more than 3 spacings" threshold. That would hide the symptom, but it would also let a real lone point off the edge through. What I want is a spacing that reflects the survey and not a chance cluster. So I am moving to a spacing map read once over all points by block. Over the 3 x 3 blocks around a block, it takes the side of the square per point, from the occupied blocks only where their points are at least twice as many as those blocks, and from all the blocks otherwise. Where fewer than 9 points are found, the window grows 2, 4, 8 blocks on each side, up to twice the widest seal or the whole raster, until it holds 9. The result is clamped between a cell and 20 m. The rule text in the reference test file should state this as step 0, along with the two passes: the under-ground check and then the alone-or-in-air check.

Several edge cases need care. Near the raster border the window is half open, so the spacing there is estimated from fewer neighbours. A point just off the edge must still fall more than three spacings beyond its nearest neighbour and within the widest seal, or it will not be judged at all. At 0.2 points per m², an 8 m offset is probably not safely beyond three spacings, so I only place the off-edge pair in the 0.5 per m² cases. The handful of another scan's points 12.5 m under the ground sits a metre and 3.8 m apart, near the corner. That is close enough to look like ground of its own, so the under-ground pass has to catch it by height: several points above it, and it standing well below their spread.

The unit test I am adding is parameterised by density (0.2 and 0.5 per m²) and cell scale (10, 20 and 50 cm), with fixed seeds. It scatters a Poisson count of points over 120 m of flat ground with 2 cm noise. Depth codes are 100*(20−z)/scale, deeper downwards, and the raster is 10 m wider than the ground to leave room off the edge.

The test first expects zero strays. It then adds a bird 6.5 m up at the centre, the edge pair where the density allows, and the four points under the corner. For the bird, the point beyond the edge and the four under the corner, it clears every other cell within half a metre. Finally it expects `Strays()` to equal exactly the number of planted strays and none of their cells to be `Filled`. This pins both sides: no false strays on random sparse ground, and no lost true ones.

Beyond the unit, the sections-level behaviour is worth pinning too. A sparse survey shown with a second scan's box under it should keep its volume unchanged, with the box's points left out as strays. The case off the edge is probably still short and should be marked so rather than hidden.